Compact leaves in the B-tree index store each entry in 8 bytes, a 32-bit step or table position next to a 32-bit id, even when both parts are small. Integer keys, where the lines of an order share nearby ids and small steps, and prices backed by a code table could fit in half that. Entries are most of an index's memory, so cutting them roughly in two matters. Any entry that no longer fits, whether an id too far away or a step too large, must still be stored correctly, and moves and removals must leave every entry findable.

Today a compact leaf packs each entry into a uint64_t, with the step from `base` (or the table position) in the high 32 bits and the id in the low 32. The header already has the shape I need to decide on something tighter: `shift`, `base`, and the table with its `table_size`. If the largest step and the ids together fit in 32 bits, I can give the leaf a narrow form. The id goes in the low `id_bits` and the step sits above it, counted from an `id_base`. Ordering by the packed 32-bit word then still matches key order, so searches inside the leaf keep working. The header needs `id_bits` and `id_base`. I can make room by shrinking `table_size` to a byte, which works only if the table limit really stays under 256. I still need to check `table_limit` against `kLeafMax`.

The choice of id base is subtle. Counting from zero is best when the largest id fits, because later inserts with smaller ids then fit without a rebuild. When ids are around 3 billion, counting from zero leaves too few bits for the step, so I count from the leaf's smallest id instead. Any spare bits are split between room for later ids and room for later steps, but only in a leaf of steps, since a table never grows in place. Ids are capped at 31 bits so the step always keeps at least one. `entry`, `id_at`, `packed_step` and `entry_bytes` all have to branch on `narrow()`. The insert, move and split paths also need a look: an id below the base, an id beyond `id_bits`, or a step beyond what remains must rebuild the leaf through `make`, the same way a code missing from the table already does.

The alternative is a global narrow flag per tree, or per-leaf delta encoding. A flag per tree would lose on mixed data. Delta encoding would break binary search over the packed words. Choosing per leaf inside `make` fits the existing "make the leaf anew" fallback.

The tests need to pin down several things. With 20,000 ids starting at 0, and separately at 3,000,000,000, every leaf of integer keys, and every leaf of prices with two decimals, should come out narrow. The keys should then use under 6 bytes per entry. Next, inserting an id out of reach (UINT32_MAX-5 when counting from zero, or 5 when the base is large), a step of 2^40, and a price code missing from the table must all still be stored. Moves and removals follow, and after them `check_entries` and every bound check have to agree with the reference map. I'll add a `narrow_leaves` helper that counts narrow leaves against all leaves.

The ordered-sum test's leaf-form count also needs a fourth slot for narrow leaves. It should run twice: once with ids close together, where every compact leaf is narrow, and once with ids 300,000 apart, where some compact leaves stay at 8 bytes. Sums must come out the same either way.